The preview's size check takes a plain byte count, so a picture whose length could not be measured has no honest way to be passed in. An unmeasured file should not be refused as too large; the read that follows should decide. The header should also say where picture extensions come from.

Today zuGrossFuerVorschau takes a qint64 and refuses when the extension has a limit and the bytes exceed it. Exactly at the limit is allowed. The trouble is the caller that cannot measure a file. It has to invent a number, and whatever it picks misstates the case: 0 looks like an empty file, and a large value refuses a file that might read fine. The file length measurement can now report "none" as distinct from 0. So I am changing the parameter to std::optional<qint64>. An empty optional is not refused here, and the read that follows decides. I prefer this to a sentinel like -1, which the callers would have to remember.

Callers of zuGrossFuerVorschau probably still need a look, so they pass the optional through rather than unwrapping it. The header needs <optional>. A test should pin down three things: no measurement means no refusal, an empty file measures as 0, and a missing file measures as nothing. I'm also noting in the header comment that the extensions match platform/FileSystem.h's.